The lookup benchmark that compares a search with the term's simplified and traditional forms against a search for the term alone only covers dictionaries of short entries. There, most of the time goes to the per-entry work, so it says little about the case where the content pass dominates: dictionaries with long Chinese entries. The full-text search now handles several forms of one length in a shared pass. I want the benchmark to also measure variant versus plain lookups over long-entry dictionaries. Those texts should include the tricky byte patterns, and the results should be reported alongside the existing cases in the same run.

Right now the benchmark builds one collection of short-entry dictionaries, returned by Dicts(), and every case goes through Lookup(). Lookup converts the term to GBK with G. When variants are wanted, it warms OpenCC outside the timing through Variants().Forms. It then walks each dictionary as the search thread would, with progress notes and the stop flag. Each pair of cases comes from LOOKUP_PAIR, and the variant side reports an "x_<baseline>" ratio against the plain side. With short entries, the cost of a full-text lookup is spread over many small records, so any gain from the shared content pass for several forms is diluted.

I'll add a second collection, LongDicts(), built lazily the same way: its own mkdtemp directory, remembered in g_long_dir so main can remove it after Shutdown, just as g_dir is removed. It has kLongDicts dictionaries of kLongEntries entries each. Titles are short, from bench::ShortHanzi with one to six characters. Contents run 500 to 3000 characters, built in runs of 200 to 1500. After each run I insert one of a small set of strings: the term in simplified or traditional script, the term followed by 经 or 經, the two byte mixes where 菩 is followed by one form's lead byte and the other's trail byte, and the paragraph end. The mixes matter most. The new scan tests insist that a shared pass never counts a place where bytes mix two forms, so the benchmark data should put those traps in front of the fast loops. That way the timing reflects the real rejection work, not just clean hits.

Each dictionary gets a fixed seed, 7000 + k, so runs are repeatable. Contents are cut to kMaxStringLength, because the index record stores the length as uint16_t. Records are written with AppendRecord into a bench::DictBytes. The three files go through WriteFileAtomic, aborting with a message on failure, and each is then opened as an Fzd, with an abort if Opened() is false. This mirrors what I expect Dicts() already does, and I should check that its file-writing loop looks the same so the two stay consistent.

Rather than copy Lookup, I'll give it a trailing long_entries flag that defaults to false, which picks LongDicts() over Dicts(). Existing cases don't change. A LOOKUP_PAIR_LONG macro mirrors LOOKUP_PAIR but passes true. It keeps the same BM_Base_ and _Variants naming, so the ratio counter still finds its baseline by name.

Two long cases are enough: full-text simplified 菩萨, where the forms share a length and one pass, and full-text mixed 菩萨經, which exercises conversion from a mixed input. Exact or prefix modes on long entries would mostly measure title work, which the short set already covers. The units are milliseconds, because each lookup reads several megabytes.

Edge cases to watch: the inserts are counted as seven entries with rng() % 7, so the array size and that modulus must agree. Truncating at kMaxStringLength can split a GBK pair at the end, which is fine and even a realistic trap. The long collection is built only when a long case runs, so if it never does, g_long_dir stays empty and cleanup skips it. I also need <algorithm> for std::min and <random> for the generator. The header comment should say there is now a second dictionary shape. Correctness stays with the scan agreement and GbkSearch tests. This file only measures.